In the IP address edit, what the parts refuse is not remembered. A "." past the last part, a number too big for a part, or a key no part takes is refused as it is typed. Then OK or Enter accepts the address the parts happen to show, which is not what the user typed. OK should refuse such a field for the same reason, on the part concerned, until the user changes the address or the program sets it.

Today refuse() only shows a warning through the prompts and forgets it. A pending wait for a whole address, started by a "." past the last part, is still open when OK runs, so the dialog's check sees plain dotted parts and accepts them. The fix is for the edit to remember the last refusal: the part it was put in (current_) and the reason. The edit clears it in fieldChanged() when the text really changes and in setText(). The field check in faultOf can then ask for it and point at field(part) with the stored reason. A pending wait also has to count. refusal() reports it as not an address built from run_.keys. endWaitQuietly() closes the wait without a second message, because OK already says why. I considered letting OK end the wait through endPending(), but that would show its own warning next to OK's and tell the user twice.

For edge cases: paste() has to set current_ to the index it pastes into, or the refusal would name the wrong part. faultOf clamps the part to 0..3 in case it is -1. A held edit is never refused, since the user cannot edit it. A test should type "7." on the last part, an address followed by ".", "2555", and "16x". Each should be tried with OK and with Enter. OK should name the reason, put focus on that part, and say it again on a second OK.